The scene clock T is a float of seconds since the scene started, so the longer the scene runs, the coarser it gets. It resolves about a millisecond only for the first couple of hours and about a quarter second after weeks. Animation, camera moves, warp timing and energy ticks then step visibly. T should stay near millisecond precision however long the scene runs, with no visible jump in anything timed against it.

Today drawFrame writes SceneClock = sceneClockAt(now, SceneStartTime) and nothing else, so T just grows. A float resolves 1 ms only up to 2^13 s and 0.25 s past 24 days. The scene keeps a few times as values of T from some earlier frame: camera.cameraLastChange, warp.warpStateStart, encounter.lastEnergyChange and encounter.beam.startTime. As far as I can tell, each is read only as its distance to T. So I can keep T small without changing what the scene sees. Once T reaches SceneClockBound (8192), I move SceneStartTime forward, recompute T, then move every stored time back by the same shift. Moving SceneStartTime is done in uint32 so its 32-bit seconds wrap the way the clock's differences do. The stored times are shifted in double, because a large shift may not be exact as a float. Resetting T to zero would break phases, and switching T to double would touch every reader. Instead the shift is a whole multiple of RebaseStep (300 s), which is a multiple of the camera's 100 s swing, its 50 s tangent, the lights' 3 s and the energy's 1 s. The shift brings T to between RebaseTarget and RebaseTarget + RebaseStep.

The new advanceSceneClock holds this, and drawFrame calls it in place of the direct assignment. Runs shorter than the bound must never rebase. A test should try times below, at and far past the bound, including ones that wrap past 2^31. It should check that the shift is a multiple of 300, that T ends below 8192, and that each stored distance holds to within 1 ms. The render tool probably needs a way to start the clock late so long runs can be exercised.